Label 1L messages come in two more shapes that are not decoded today. One carries nine digits followed by a packed position such as "N50442E005566". The other carries a date, a route, a flight number and an aircraft registration. Both should decode, giving the position in the first case and the route, flight and tail in the second. Malformed positions must still be rejected.

Today `NumberedRoutePosition` accepts only one layout: seven comma-separated pieces, the first 13 characters long (nine digits plus an ICAO code), with two times and a four-digit tail. The packed form also starts with nine digits, so I will branch on it inside the same function. The branch applies when the first piece is 22 characters and there are at least two pieces. Latitude comes from `PackedCoordinate` with two degree digits and longitude with three. If either coordinate fails to parse, the function returns nullopt instead of falling through to the route layout. The case "N50642", where the minutes are probably out of range, must be rejected. The test checks that the longitude is within 1e-9 of 5 + 56.6/60.

The dated message has no shape in common with that layout, so it gets its own decoder, `DatedRouteFlightRegistration`. It is declared in the header and appended to the 1L list in `kForms`. The date is found from the first non-digit: the day is the last two digits of the digit run, and the digit run must be at least 11 long. After the padding come two ICAO codes, a ten-place flight field and a point, then the registration up to the comma. I limit the registration to 3–7 characters of capital letters, digits and hyphens. The test pins flight "DE2075" and tail "D-ABUC".